When two threads fault at the same moment, the crash report covers only one of them. The other thread is listed like any idle thread. Its title carries no fault location, its body says nothing about what it hit, and its stack begins inside the crash handler where it is waiting, not in the function that faulted. Anyone reading such a report cannot see that a second fault happened, or where it happened.

The report should still describe one thread as the exception thread. Any other thread that also crashed should be named with its own fault, its fault location and a stack that starts in its faulting function. A scenario test should pin this down.

Today the other threads of a report get their titles from ThreadTitle, which takes only the id, the suspended state and the priority. The snapshot walk then gives their stacks. A second thread that faulted together with the first therefore looks like any idle thread. Its registers are the ones it had while it blocked in the crash handler, so its stack starts in handler code and not at the fault. The capture side probably needs to record, for each faulting thread, the fault text, the fault address and the fault context on its TReportThread. It must then walk that thread from the fault context rather than from its live registers. I still need to look at how the snapshot code stores this.

Rendering comes down to two things. First, an OtherThreadTitle helper appends ", exception location: " with the fault address in the same form the exception thread uses, so both crashed threads can be found the same way. Second, a non-empty Thread.Fault is put in front of the walked stack as a ">> " line. The exception message stays that of the reported thread, and the other thread's fault lives only in its own section. I will keep ThreadTitle as it is for threads that did not fault.

To test this, the scenario program starts two threads. Each records its tid, waits until both have arrived, and then writes to a different unmapped address: one from ScenarioFaultingFunction, the other from ScenarioSecondFaultingFunction at the address plus 8. On a loaded machine one thread can lag behind, so the report hook waits, up to a limit, until the other thread is noted as faulting (FaultingThreadNoted). If the wait fails, the program prints a message containing "did not", and the test checks that no such text appears.

Which thread gets reported is not fixed. The test therefore picks out the two sections whose title contains ", exception location: " and uses the first one's title to decide which function was reported. It then checks three things. Each section's title and body name its own function. The other section's body starts with the EAccessViolation line, and its first stack frame is its faulting function. The exception message header names the reported thread's write target ($…10 or $…18), and the other target appears in the other section's body. The test also expects exit code 1 and a non-empty report.